When a message can't be saved because it holds characters that have no Big5 form, the user gets a bare list of the offending characters with no hint of where they are in the text or which file was being written. The error should name the file and the line or lines that hold the bad characters, so the user can find and fix them.

Today fmMsgEdit::SaveText runs the whole text through Big5::encodeChecked. On failure it throws an AppError that carries only a short prefix plus enc.unmappable. In a long message, nobody can find where a stray character sits from that alone. Other writers in the project are moving to Big5::encodeForFile and Big5::missMessage, the latter taking a list of Big5Miss entries giving a place, a heading and the characters. So I'll match that here and report the native-separator form of pvTextFile. For a message there are no columns or keys, so the place is a line number. I only redo the encoding per line after the whole-text encode has failed, which keeps the normal path cheap.

I split on '\n' only. A "\r\n" text leaves a trailing '\r' on each piece, which probably encodes fine, so the line count stays correct. Line numbers start at 1. The heading is always 訊息. The third argument to AppError is true, as it is in the other writers, though what it means still needs a look. One edge case: the whole text might fail while no single line does, and then misses is empty. I'm not sure what missMessage shows in that case, so I'll check that too. A test should save a text with an unmappable character on, say, line 3. It should assert that the message names the file and 第 3 行, and that no file gets written.